The "MS Sans Serif" to Liberation Sans substitution and the classic dialog font are copied by hand into main() and many windows, with sizes that differ (8 in one place, 8.25 elsewhere). I want one shared definition, so that every window agrees and a change to the font happens in a single place.

Right now main() calls QFont::insertSubstitution for "MS Sans Serif" → "Liberation Sans" directly. frmMain::buildLayout inserts the same substitution again and builds an 8-point base font. The dialogs (frmMsgBox, frmSpell, frmSort, frmBackup, frmPrintTermine) and a sansSerif helper each carry their own copy of a dialogFont that inserts the substitution only when none exists yet. That copy sets 8.25 points with a SansSerif style hint. The duplication is why the sizes have drifted. I am moving this into a foundation ClassicFont unit. It holds a substituteClassicFonts() for main to call once and a classicSansFont() that takes an optional size. The default is 8.25, and frmMain passes 8.

I keep the "only if missing" guard inside the shared code, because a dialog can build its font before main has run, as tests may do. Every caller needs the new include. The leftover local helpers have to go, since nothing calls them any more. A test should check that classicSansFont() has 8.25 points and the SansSerif hint, that classicSansFont(8) gives 8, and that calling the substitution twice still leaves Liberation Sans as the substitute.